When an event handler frees things during `AddChild` or `SetChildCount`, the tree keeps working on memory that no longer exists. A state-change handler fired while cache validation stops, or a handler called during sorting or structure updates, may free the parent node, the new child, or the whole tree. Today the tree goes on using these nodes: it writes user data, clears flags, and hands a dead node back to the caller. What is wanted: in each of these cases, `AddChild` returns nullptr and touches nothing that was freed, and `SetChildCount` creates no children for a node that is gone or being deleted.

In `SetChildCount`, `StopCacheValidation` runs before any `TCallOutScope` exists. The state handler it can trigger is therefore not tracked. Right after that call the code resets the node's `ChildCount` and creates children on a node that may already be freed. `AddChild` is weaker still. After `SetChildCount` it checks only `scope.TreeGone()`. It then clears `vsAllChildrenHidden` on the parent and takes `parent->LastChild` as the result. It stores the user data through `GetNodeData(result)` and returns the result even if a later cache, structure or sort handler freed it. It also cannot tell whether a child was added at all. If `SetChildCount` returned early, `LastChild` is an old sibling, and that sibling would get the user data.

My fix moves the scope ahead of `StopCacheValidation` so that `scope.Lost(node)` covers the state handler. After that call I also check `InDeletion(node)`, because a node that is being deleted should take no children. In `AddChild` I record `LastChild` before the call. If it is unchanged, or the parent was lost or entered deletion, or the new node is lost, I return nullptr before touching the parent's flags or the user data. The final return goes through `scope.Lost(result)` as well. I could check only `TreeGone`, or put guards inside `StopCacheValidation`. Neither helps, because a handler can free just one node and leave the tree alive, and every caller would still need its own check afterwards.

The test table already needs the `OnStateChange` and `OnCompareNodes` events so that handlers can free nodes at these moments. One view should turn on `toUserSort`, so that sorting goes through the compare handler. The tests should pin down several things. `AddChild` returns nullptr whenever the parent, the new child or the tree is freed at each of these points. No user data is written into an old sibling. Nothing freed is read or written afterwards. I still need to check whether other `SetChildCount` callers rely on children being created after a state change.